When a push to the online store loses the answer to a create call, the record may already exist there. The next push then makes it a second time. The shop's file needs to remember which unsent records are in this uncertain state, across sessions, so that a later push can look for them in the online store first and not create duplicates.

Today LocalStore keeps two id sets, m_unsent and m_incomplete, set together by one setter and each stored under its own key in "Store.xml". Nothing records that a create went out without an answer. As a result, pushRest resends every unsent record blindly, and a record the online store did make ends up doubled. I am adding a third set, m_uncertain, with uncertainIds and setUncertainIds, kept beside the other two rather than mixed into m_unsent, because these records still count as not sent. ParseSDKManager uses this set to read the category and product lists before sending anything, and then adopts matching records through takeUncertain.

The set must follow the same life as its siblings. It loads from and saves to an "UncertainInOnlineStore" key, written only when the set is non-empty. resetStore clears it. applyPushJournal drops an id once the journal shows that the cloud took it. A test should check that the ids round-trip through the file, and that a journaled entry removes its id.